The sources don't share one layout. Some calls and signatures are wrapped early and others are not. Closing namespace comments use one space before the slashes, and trailing comments don't line up. Run through the project's formatter with a wider line limit, the code reflows differently from what is checked in. I want the sources to match the formatter's output exactly, so later changes show only real edits and not layout noise.

In this file the layout lags behind the formatter. EqualsIgnoringCase splits its tolower comparison across two lines. ReadProfileInt and ProfileIntFromText wrap their parameter lists although each fits on one line under the wider limit. The anonymous namespace closes with a single space before the comment, where the formatter wants two. Part of the gap is a wider column limit, which lets the formatter join lines that the checked-in code wraps. The other sources show the same drift: short bodies like PlatformRecordingClose or Sim::Error fit on one line, and aligned trailing comments shift. The fix is to take the formatter's output as it stands rather than hand-edit toward a guessed style. Hand edits would drift again, and formatter output can be checked mechanically.

Behaviour must not change. Every edit is whitespace or line joining, and the signatures stay identical, so callers like PlatformReadProfileInt and Sim::ReadProfileInt need nothing. The header declaring ReadProfileInt is reformatted the same way. Its ProfileIntFromText declaration probably needs a look to confirm it matches. The existing profile-parsing tests should pass unchanged. A formatter check over the tree, reporting no differences, is the useful guard.